The software renderer redraws and re-presents every frame even when nothing on screen has changed, which wastes CPU on idle scenes. When a frame would produce exactly the picture already in the back buffer, it should be skipped and nothing presented. A window that was exposed, resized or restored must still get the picture again.

Today ISurface has only a const getRow that casts away const and calls the writable getRow. That means any reader of a CSurface looks exactly like a writer, so nobody can tell whether a layer's pixels changed between frames. To let the software renderer compare a frame with the previous one, I need surfaces to report how often they may have been written. I am adding a virtual readRow for read-only access and a virtual getWriteCount that returns nullopt by default. The const getRow then goes through readRow. CSurface overrides both: it counts create, fill, clear and every writable row it hands out, and its readRow does not count. The GPU surface already has a readRow, which now becomes an override, and it returns nullopt because the GPU writes behind its back.

I am making ISurface derive from enable_shared_from_this so the renderer can probably hold weak references to surfaces next to their counts. A destroyed surface, or a new one allocated at the same address, should then not match the last frame. Nullopt should always count as changed. Tests should check that reading rows leaves the count unchanged, that fill, clear, create and writable getRow each raise it, and that a frame with an unchanged surface is skipped.